The start-up benchmark times each program to its exit, so how long the process takes to shut down is counted as if a user waited for it. The till and the bare Qt Widgets peer should both report the moment their first frame is drawn, so the benchmark can stop its clock there.

Today the peer program's QuitWhenPainted widget queues QCoreApplication::quit from its paintEvent, so the only signal the benchmark gets is the process ending. The till under TILLBOOK_QUIT_WHEN_DRAWN is gaining the same behaviour: it prints "drawn" on the standard output, flushes, and then quits, and the benchmark stops its clock at that line. The peer has to follow exactly the same protocol, or the comparison between the two is skewed by Qt's teardown in one program and not the other.

I keep the zero-delay single shot on qApp, so the rest of the frame is painted first, and put the print in the lambda. The flush matters, because stdout going to a pipe is buffered and the line must reach the benchmark before exit, not with it. paintEvent can fire more than once and queue several lambdas. I still need to check whether a second "drawn" line can appear before the loop ends and whether the benchmark stops at the first one. A test should check that exactly one "drawn" line arrives, and that the process then exits cleanly.